Simulation::sson and Simulation::ssoff each set the same group of display and run-state fields by hand, as mirror images of each other. Adding or changing one indicator means editing both places and keeping them in step. Turning the simulation on or off should stay one consistent operation, with no change in behaviour.

Right now sson sets simrun, the red and green lights, label13, both check marks and form3.shown for the "on" state, clears simready and then calls sim(). ssoff sets the same fields to their opposite values, hides program.list5Visible, and also clears simready. Every field is either the flag itself or its negation, and the caption is a choice between simOnCaption and simOffCaption. So the two bodies are one routine with a boolean parameter, and they could drift apart the next time someone edits one and forgets the other.

I'll add a private helper that takes the on/off flag, sets those fields and clears simready, and I'll declare it in the class header. Some things differ between the two paths, so they stay outside the helper: ssoff still hides list5, and sson still calls sim() after the shared state is set, in the same order as today. A test should check that after sson and after ssoff every indicator, caption and check mark matches what the old code set, and that simready is 0 both times.